When a plot has been moved partly off the page and the user answers the "The plot lies partly outside the printable area" question, the plot should come back onto the paper whole. That means the same size as when it is printed in place, with 2 mm of paper on every side, whichever edge it crossed. The scale the fit check offers should also be the largest three-decimal value at which the plot plus that 2 mm border fits, rounded down and never up. If it is rounded up, the suggested scale can still spill off the page.

The existing fit tests cover one case: a plot partly off the page is moved onto it and its "Va =" label is printed. Nothing checks that the move works the same way over every edge. Nothing checks that the moved plot keeps its size rather than being clipped or shrunk. The 2 mm border is not pinned either. Clearing at a single edge can hide an asymmetry in the offset, for example a sign slip on the y axis, since printable-rect top is above bottom. I want a test that would catch that on any of the four sides.

My plan is to print the plot once in place as a reference. I turn the footer off (Pardata[48].Default = 0) so the page's ink is only the plot, then take the ink box of that Letter page at scale 0.7 and 150 dpi. No question box should appear for it. Then, for left, right, top and bottom, I replot and shift it with StepsShift by half the printable width or height, clear the boxes, and print again. Each time exactly one box must appear, and its text must start with the "partly outside the printable area" message. The label must still print. The ink must stay at least 3 pixels from the left and top and at least 4 from the right and bottom. The ink's width and height must match the reference within 2 pixels. The 3/4-pixel allowance is my rough raster version of the 2 mm edge at this resolution, kept a little loose for antialiasing. The size match is what says "printed whole", so a plot that was cut at the page edge and then moved would fail it. SCOPED_TRACE names the edge so a failure points at the side.

The second concern is the scale offered by CheckPrintFit in largestScale. The existing test checks that sizes and the largest scale follow from the extents and printable area. What I want pinned is the rounding. If the value is rounded to the nearest thousandth, it can come out a hair too large, and the plot then overflows by a fraction of a millimetre. The wanted rule is to truncate to three decimals. I would rather sweep many shapes and scales than hand-pick a few, because rounding errors only show for some ratios. So I loop 400 times over a fixed page rect, growing the width, height and current scale by odd steps. I rescale the reported plot millimetres by largestScale over the current scale. At that scale the plot must fit within the page dimensions minus 4 mm, with a 1e-3 tolerance for float noise. At largestScale plus 0.001 it must exceed the page in at least one dimension. Together these two checks say the value is a floor, and the largest such floor.

Passing these tests may need the move-onto-page logic and the rounding in CheckPrintFit to change. That probably means truncating instead of rounding, and accounting for the 2 mm on both sides when the shift is computed for each edge. I still need to look at how the fit and shift code handles those today. The first test uses only the existing fixture helpers: Plot, Print, InkOf, StepsShift and boxes.